The Windows-compatible time types and functions (FILETIME, SYSTEMTIME, TIME_ZONE_INFORMATION, FileTimeToSystemTime, SystemTimeToFileTime, SystemTimeToTzSpecificLocalTime, FileTimeToLocalFileTime, GetSystemTime, GetSystemTimeAsFileTime) now live in the `win` namespace instead of the global one, together with the rest of the emulated Windows API. The time-conversion tests still name them unqualified, so they no longer build. They need to compile against the namespaced API and keep checking exactly what they check today. That keeps coverage of calendar conversion, range limits and time-zone handling.

The test file exercises the emulated Windows time API through a few local helpers and parameterised suites. FileTime builds a FILETIME from a 64-bit tick count, and TicksOf reads one back. The Calendar cases round-trip ticks through FileTimeToSystemTime and SystemTimeToFileTime. Other tests probe the limits: the largest signed tick value converts and one beyond it is refused, and SystemTimeToFileTime accepts 30827-12-31 23:59:59.999. LocalTime, LocalFileTime and the New York cases check zone offsets and the refusal of results before 1601. All of this currently names the types and functions as globals. Once they are declared inside `win`, none of those names resolve.

The cause is purely a naming one: the types and calls now belong to the `win` namespace. Other callers are being updated the same way. The certificate tests qualify CRYPT_INTEGER_BLOB, PCCERT_CONTEXT, X509_ASN_ENCODING and CertCreateCertificateContext. The certificate-details test qualifies WORD, BYTE and SystemTimeToFileTime, and the signing code qualifies CryptSignMessage and DWORD. So the fix here is to spell every Windows type and function as win::FILETIME, win::SYSTEMTIME, win::DWORD, win::FileTimeToSystemTime and so on. That covers the helper signatures, the struct members of CalendarCase, InvalidCase and LocalCase, and the reinterpret_cast to win::TIME_ZONE_INFORMATION.

I could instead put `using namespace win;` at the top of the file, which is shorter. But the point of the namespace is to stop these short, generic Windows names from mixing with everything else in the global scope. A blanket using-directive in a test file would quietly bring that mixing back. It would also make it harder to see which calls go to the emulation layer and which go to our own helpers. Explicit qualification matches what the other updated files do, so I'll follow that.

A few things deliberately stay as they are. TRUE and FALSE are still written bare, and they keep working, so they are probably still macros rather than namespaced names. I'll leave them. The test suite names like TEST(FileTimeToSystemTime, ...) and TEST(SystemTimeToFileTime, ...) are identifiers for gtest only. They never referred to the functions, so they stay unqualified. CalendarText, ScopedTimeZone, TicksNow and the tick constants are local to the anonymous namespace and need no change. Brace initialisation of win::SYSTEMTIME, for example {30827, 12, 0, 31, 23, 59, 59, 999}, relies on the field order being unchanged by the move. It should be, since only the enclosing scope differs. Any Windows name in the ranges I'm not editing should still get a look so nothing is missed.

Behaviour must not change. Every expected value stays the same, including the "30828-09-14 02:48:05.477 day 4" text, the untouched output 0x9ABCDEF012345678 for invalid input, and the offset arithmetic in LocalFileTime. The qualification is compile-time only. If the file builds and every case passes as before, that confirms the namespaced declarations are the same functions with the same semantics.

So the test file itself is the check. It should compile with no global Windows names in scope and still cover the same ground: the round trips, the signed-range boundary, the null-pointer refusals, the unmodified output on invalid fields, the zone-dependent conversions, and GetSystemTime bracketed between two real-clock readings at millisecond granularity. No new cases are needed, because nothing about the conversions themselves is changing.